The FCPXML document we hand to Final Cut Pro is written into the shared temporary directory under a predictable name. It should go in a private per-user location instead. The tests should follow wherever the document actually goes, not repeat a hard-coded temp path.

Today the send-to-FCP tests hard-code where the document is expected. For the successful "Take & Retake" send, the expected path is QDir::tempPath() + "/Take & Retake_tarnel.fcpxml". The failure case expects "/C1_tarnel.fcpxml" inside the "Final Cut Pro was not found… was saved to:" message. Once the document moves to a runtime location, both expectations break. Copying the new path rule into the tests would just make them fragile again. Instead, I ask the generator for the path for a given job with FCPXMLGenerator::documentPath(*job), so the tests and the production code share one definition. Its behaviour for names with spaces and ampersands still needs a look, and so does every caller that writes or reports the document.

TestEnvironment already sandboxes XDG directories and TMPDIR under its own home. It now also needs a "run" directory, exported as XDG_RUNTIME_DIR and limited to owner read, write and execute. Qt probably checks those permissions on the runtime location before using it, and this keeps the tests off the real user's runtime dir. The tests should pin down that the recorded document argument and the escaped path in the failure message both match the generator's path.